Recording each event or message still builds a full local-time QDateTime, which pays the time-zone cost and can allocate for zones ahead of or behind UTC. That happens even though only the local date and second change once a second. The hot recording path should get the local date and second of day cheaply, so that high message rates do not spend time on clock conversion.

Today Clock::Now() converts QDateTime::currentMSecsSinceEpoch() through LocalTime into a QDateTime on every call. The event time text and the daily archive key are both asked for with every record, and both go through Clock::Now(). Each one caches its own text by second or by date, but the conversion to a QDateTime happens first anyway, so the caching does not avoid that cost. The plan is a NowLocalSecond() that holds a thread_local date and second of day. It keys the cache on the epoch second taken from NowMsecs() and only calls LocalTime when that second changes.

Negative milliseconds need floor division, (msecs - 999) / 1000, so that times before 1970 do not share a bucket with second zero. The initial key is the minimum qint64 value, which forces the first call to fill the cache. Because the key is the epoch second and not the second of day, a new day, or probably a zone change, shows up on the next second.

Callers then change too. TimeText takes secondOfDay, and the archive code gains a TodayKey() built from the date. Tests that go through SetNow should still work, because NowMsecs is assumed to honour the fixed time. That is worth pinning down, along with a negative epoch and the first call after midnight.